Single unaveraged B-scans, such as a noisy scan beside the optic disc, segment badly in the final band searches. The speckle of a bright layer dominates the band costs, and every surface in the band is drawn into that layer. Averaged scans segment well and should stay exactly as they are.

The two final band searches also run one after the other. They should be able to run together, with the same results and the same "band 3 fails if band 2 fails" behaviour. Progress and keep-alive signals must still arrive on the calling thread, and the pre-search and flattened volumes should be released once they are no longer needed.

Today FinalSurfaceCosts passes finalGaussianSigmaX and finalGaussianSigmaY unchanged to ComputeSurfaceCost for each final surface of a band. That suits averaged scans. On one unaveraged frame, the derivative of a bright, speckled layer is strong enough that the graph search pulls every surface toward it. The fix is to smooth harder only when the band volume is actually noisy, so the averaged case does not move.

To tell the two apart, I measure speckle straight from the band OCT samples. I take the median absolute difference between samples one row apart in the same column and divide it by the median sample. Medians keep the few bright layers from skewing the figure, and dividing by the level makes it independent of 8-bit or 16-bit scaling. I subsample to about a million pairs using a stride of pairs / 2^20 so large volumes stay cheap. The function returns 0 for a null buffer, fewer than two rows, an empty dimension, or a failed reservation, so any doubt falls back to "averaged". The result maps linearly to a factor from 0 to 1 between 0.26 and 0.46. Real averaged scans I know of sit at 0.04 to 0.23 and a single frame at 0.57, so both have margin. The sigmas then become the larger of the configured value and the factor times 0.08 mm across and 0.008 mm in depth. I use the maximum rather than adding to or replacing the configured sigma, so presets that already smooth more stay untouched. Z is left alone because a single B-scan has no third axis to smooth over.

For the searches, I add a routine that runs band 2 and band 3. When searchOptions.bandsAtOnce is set, each runs on its own std::thread. The graph callbacks must not fire from worker threads, so each graph defers its signals. The calling thread waits on a condition variable in 10 ms slices and emits the deferred ticks. It sends SigKeepAlive if 16 ms pass without any tick. The graphs' DeferSignals and EmitDeferredSignals need to exist or be checked. I hold the mutex while creating each thread and incrementing running, so a fast worker cannot decrement before the count is raised.

There are several edge cases. If creating a thread throws std::system_error, I undo the deferral and that band falls through to the sequential loop. An exception inside a worker becomes status -1. Sequentially, band 3 runs only if band 2 returned 0. In parallel, band 3 may finish even when band 2 fails, so I delete finalGraphs[1] and report -1, as if it had waited. After joining, I turn deferral off and flush the remaining signals.

Running both bands at once raises peak memory, so I add routines that free preGraph, the down-sampled costs and OCT, and the flattened OCT. The caller has to invoke these at the right point and switch to the new search routine. The header needs the new declarations, including std::array.

Tests should pin down a few things. The synthetic disc B-scan, which is unaveraged with 8-bit samples, should measure above the upper speckle bound. The macula B-scan and the existing realistic volumes should stay below the lower bound, so their costs are unchanged. Parallel and sequential runs should yield identical surfaces. A forced band 2 failure should leave band 3 at -1 in both modes.